Exporting a site file can produce YAML that our own reader refuses. The model, the code page and the panel string are written as the YAML writer sees fit. A value such as KPL27"x comes out plain, and our reader then takes the quote as one without its partner. So an export, an edit and a re-read can fail on a file we wrote ourselves. These three values should always read back exactly as they were written. Ordinary words like KPL27, windows-1251 or 2S04S12--- should still stay plain and readable.

Right now YamlText streams l.Model, *l.CodePage and l.Panels straight into the YAML::Emitter as std::strings and lets the emitter choose the style. The emitter's rules are not the same as our reader's. It leaves a scalar with an embedded double quote unquoted, and our reader treats that quote as an unclosed one. The file we export is then not one we accept. The trouble is the mismatch between the two, not the values themselves.

Forcing every text into double quotes would be the simplest fix. But these values are mostly plain tokens, and the site file is meant to be read and edited by people and kept under version control. Quoting everything would clutter it and change how existing exports look. So I'll add one small helper, EmitText. It writes a value plain when it matches a conservative word pattern: it starts with a letter or digit and then uses only letters, digits, underscore, dot, plus, slash and hyphen. Anything else gets YAML::DoubleQuoted. That keeps KPL27, windows-1251 and 2S04S12--- exactly as they are today. An empty string does not match the pattern, so it is quoted too, which keeps it a string.

The trailing comments after code_page and panels have to move into statements of their own, after the EmitText call. That is why those branches become braced blocks. A test should export a layout whose model or panel string holds a quote, a colon, leading spaces or is empty, then read it back and get the same value. It should also check that the ordinary words still come out unquoted.